The statistics records, the game stats class and the game stats screen class with its display stats, each describe their fields in several separate places. The loaders read attributes by hand under lowercase names, the header gives default values, and the field dump writes camel-case names. Nothing keeps these in step, so a field can gain an attribute but never be dumped, or get a different default on load than on construction. I want each record to declare every field once, with its attribute name, dump name, default and text conversion, so loading, defaults and dumping always agree. The dump output must stay the same.

Today `GameStatsClass::writeFields` opens a "statKinds" group and writes each stat name, quoted, with its kind name. `GameStatsScreenClass::writeFields` writes layout, scoreAttach and finalScoreEvent, then a "displayStats" group holding one "displayStat" group per entry. Each entry lists its fields in a fixed order and ends with a "numbers" group of quoted operand/operation lines. The defaults for `DisplayStatDesc` sit in member initializers in the header, such as countSpeed 1.0 and tickPitchRange 1 to 1. The loader reads "layout", "scoreattach" and "finalscoreevent" with `getString`. So one field's attribute name, default and dump name live in three places that nobody cross-checks.

The building records are already moving to a per-record table that declares each field once. I want the statistics records to follow the same shape. `GameStatsScreenClass` and `DisplayStatDesc` each get a static `fields()` table. Each entry binds a member to its lowercase attribute name and its dump name, with a default where one is not empty. The display format needs a parser and a name function: "time" maps to Time, "percent" to Percent, and anything else to Normal, with "normal" as the default. The numbers map and GameStatsClass's statKinds come from child tags, not attributes. I keep them as custom writers that produce exactly the old text. The displayStats vector becomes a group entry that writes the same "displayStats" and "displayStat" group names. I could keep the hand-written writers and only add read tables, but then the drift problem stays in the dump.

Several attribute names differ from the member names, and I have to copy them carefully. "medalimgdelay" maps to medalImageDelay and "soundpitchrange" maps to tickPitchRange. The rest are lowercase versions of the member names. The entry order must match the old writer, from displayFormat through tickPitchRange with numbers last, or existing dumps will change. I assume a default of zero or empty for fields that declare none, such as medalImageDelay and countTime. I still need to check that the table gives that behaviour, because the header initializers that guaranteed it are going away.

In the header, `DisplayStatDesc` gets a constructor that resets itself from the table, and its members lose their initializers, so the default lives only in the table. Both record classes get an inline `writeFields` that forwards to the table's write. The loader for the screen class reads its item attributes through the table, with a context naming the record type and item. The "displaystat" open handler is registered with `DisplayStatDesc::fields()` so its attributes are checked against the table. The other child tags get small known-attribute lists. The code that opens a display stat probably still reads its attributes one by one. I need to look at it and switch it to the table's read, or the attribute names would still be written down twice.

One risk is static initialisation. The constructor of `DisplayStatDesc` calls `fields()`, which builds a function-local static, so constructing one is fine as long as nothing in the table builds a `DisplayStatDesc` during its own construction. The table holds member pointers, names, defaults and plain functions for conversion and writing, so I think that holds.

Tests should pin these down. Dumping a screen class with display stats and numbers should produce the same text as before. A default-constructed `DisplayStatDesc` should have Normal format, countSpeed 1 and a tickPitchRange of 1 to 1. A displayformat of "time" or "percent" should parse to the matching format, and an unknown value should fall back to normal. Reading "soundpitchrange" and "medalimgdelay" should fill the right members. An unexpected attribute on a displaystat tag should be reported.